Loading the child rows that belong to a stored record is written out by hand for repositories' references. Excerpts and other owners are about to need the same load, and copying that block each time risks the copies drifting apart. One shared way to fill an owner's child list is wanted, with the same behavior repositories have today.

Today RepositoryRecord::LoadReferences returns early when id_ is 0 or references_ is already filled. Otherwise it opens an EngineTransaction on the database file with TLV_READWRITE and bails out if it is not running. It then calls FindRecordIds for TableRepRef on RepositoryRefRepositoryColumn and appends one RepositoryRef per id, each loaded through ReadAndLoadNote. Nothing in that sequence is specific to repositories except the table, the column, the child type and how each child is read. So I am lifting it into a template in the record-search header, parameterized on the child type T and a load callable. The callable handles per-child reading, which differs between owners. I could have required a common virtual Read on children instead, but that would force every child class into one signature.

The header now needs database.h, engine_transaction.h, record_list.h and memory. A stored id of 0 or a non-empty list must remain a no-op. A failed transaction or a failed search must leave the list empty. A test should check that LoadReferences still yields exactly the matching references.